Reading a DXF file that carries object data tables can hit a crash or produce garbage table names. The lookup of each application's in-file name refers into application records that change while tables are added. Table names must come through intact, including the original in-file names.

Right now the reader builds applicationNamesInFile as a map from string_view to string_view. The views point at the name and nameInFile strings inside out.applications(). The loop then adds each table definition to tables, and the map is consulted after every add. As the new comment says, adding a table registers its application, and that can move the application records, probably through vector growth or reallocation. Once that happens, both keys and values dangle, so the find and the copy into tableDxfNames read freed memory.

I can either key the map by index or snapshot the strings before the loop, and copying into std::string keys and values is the simplest option. The lookup with definition.name still works, and the value can go straight into tableDxfNames without a conversion. A test should read a file where several tables trigger new application registration, and check that every table keeps its recorded nameInFile and that names without one still fall back to escapeDxfSymbolName.